When a typed or pasted path holds a NUL character, the file browser still hands it to the system. The system reads the path only up to the first NUL, so the browser opens or describes a different, shorter path than the one given. Such paths should be refused with a clear French message. A path that cannot be read should come back as nothing.

Right now `list_directory` converts the folder to text with `path_text` and goes straight into the platform branches. `describe_path` calls the system stat first and only builds its text afterwards. Neither checks for U+0000. A C API reads the path only up to the first NUL, so a path like "C:\\a\0b" silently becomes "C:\\a". That yields listings or metadata for a path the user never typed. I'll use the shared `text_rules::contains_nul` helper and check it before any system call.

In `list_directory` I'll return the usual `OPEN_ERROR_PREFIX` error line with the `NUL_IN_PATH` reason, so callers show it like any other open failure. In `describe_path` I'll move the `path_text` call to the top and return `std::nullopt`, which matches "cannot be read". The empty path still goes to `list_drives` first. Tests should check that a NUL-bearing path gives exactly the prefixed error line and that `describe_path` returns none, even when the part before the NUL is a real folder.